The renderer gives no way to find out where a frame's GPU work goes. When a frame is slow, we can't tell whether the cost is in the opaque scene, the blended geometry or some offscreen pass. I want profiling that is off by default and switched on at runtime. Callers should be able to mark named sections of a frame with OpenProfileSection and CloseProfileSection. The results should be totals per section, split by the render target drawn into, with GPU time and passed-sample counts where the device supports them. Costs counted in one section should not be counted again in the section around it.

Today `BeginFrame` runs the pre-render steps and clears them. `EndFrame` flushes the deferred geometry, resets the current geometry and ends the scene. `FlushDeferred` swaps out `deferred_` before drawing, because a target pop inside it flushes again. `PushRenderTarget` only records the target. `PopRenderTarget` flushes the deferred geometry first and then pops. None of these steps records anything about where the drawing went, so the numbers I need have no source.

GL allows only one query of each type active at a time, so nested timer queries are not possible. Instead, the base `Renderer` keeps a stack of open section names, and only the innermost one is measured. Whenever the innermost section or the current render target changes, I end the running stretch and start a new one. A stretch is labelled with the section name plus the target's name, or "#" and its object ID when the name is empty. That gives exclusive totals, and the target split comes almost for free.

The device side stays behind two virtual hooks that do nothing by default. `SwitchProfileRun` takes an index, with -1 meaning none. `CollectProfile` adds the finished stretches into the totals. The base class keeps the entries in `profile_` in first-drawn order, found by name with a linear search. When profiling is off, the public open and close calls cost a single test.

The hook points follow the frame. `BeginFrame` clears the stack and opens "opaque" after the pre-render steps. `FlushDeferred` returns early when both `deferred_` and `late_` are empty, so no empty "transparent" section appears. Otherwise it opens "transparent" for its own scope. Push and pop of a render target call `ResumeSection` so the label tracks the target. `EndFrame` runs after the last flush: it clears the stack, switches the run off, ends the scene, and then collects, so the device holds at most one frame of queries. Turning profiling on clears the old totals. Turning it off closes everything and collects once more. `GetProfile` collects before returning, so it may wait for the device.

In the GL backend, an occlusion query would collide with the samples-passed query of the profile. So `BeginQuery` pauses the running stretch and `EndQuery` resumes it. `CollectProfile` leaves the stretch still running for a later call and reuses gathered query names. Without timer queries, the milliseconds stay at -1. The query names must also be released when the context goes away; I still need to find where `ReleaseProfileQueries` should be called from.

Tests should cover several cases:
- An inner section's drawing appears only under its own name.
- The same section drawn into two targets gives two entries.
- "transparent" is absent when nothing was deferred.
- Toggling profiling resets the totals.
- An occlusion query inside a section still returns its result while the section keeps counting.
- With profiling off, `GetProfile` stays empty.